The fake Modrinth server in our tests re-hashes every stored jar with SHA-512 whenever it looks up a version by hash. With many versions and many hash lookups, this makes tests slower than they need to be. Hash lookups should stay correct while avoiding repeated hashing of the same bytes.

Today `byHash` walks every entry in `versions_` and calls `base::sha512Hex(v.bytes)` on each one, comparing the result with the requested hash. Every lookup therefore hashes every jar again, even though a version's bytes never change once `addVersion` builds them with `fabricModJar`. The cost grows with versions times lookups, and all of it is wasted. I'll add a `sha512` field to `Version`, fill it once in `addVersion` right after the bytes exist, and have `byHash` compare against that stored value.

Because `Version` is built by aggregate initialization, and the new field will sit between `bytes` and `dependencies`: The initializer then needs an empty placeholder in that position before the real hash is assigned. One thing to check is whether anything else in the class builds a `Version` or changes `bytes` after creation. If so, the stored hash could go stale and needs the same treatment. Existing hash-lookup tests should keep passing unchanged. A test that fetches a version by the SHA-512 of its downloaded bytes would confirm the stored value matches.